Callers that build the box tree still describe each entry with a separate tree-specific box type. In the Buried constructor this means copying an existing bounding box field by field. Index inputs should use the same box type that polygon and edge bounds already come in, so nothing gets converted or copied twice.

Today the Buried constructor fills a std::vector<TreeBox>. For each polygon it computes a bound b and checks that min_x, min_y, max_x and max_y are all finite. Finite rings go into filed_, the rest into unfiled_, and for a finite one it pushes a TreeBox rebuilt from b's four fields. PageShape's constructor builds a TreeBox vector the same way. The index is moving to take EdgeBox directly, so both call sites switch their vectors to EdgeBox. Here that means pushing b itself. This probably works only if b's type is EdgeBox or converts to it, and I still need to check that.

The finite check stays as it is, because the tree sorts by coordinates and only finite values order. Other places that build or consume TreeBox also need a look, including the tree constructor's signature. A test should confirm that a query through Buried gives the same results as before, with non-finite rings still going to unfiled_.